The board model cannot yet tell when firmware runs the chip outside its documented range, for example a clock too fast for the flash wait states programmed in ACR. To check that, the flash interface has to report the latency it has in force and announce every change to ACR. Then a check can re-run each time, rather than only sampling the setting now and then.

Today FlashInterface stores ACR in acr_ and exposes only the raw word through acr(). Whatever depends on the latency would have to know the FLASH_ACR_LATENCY mask and poll for changes. The ACR write path already masks the value: LATENCY and PRFTEN are kept only while ACC64 was on before the write and stays on in it. So the stored word is already the effective setting, and waitStates() can simply test the LATENCY bit and return 0 or 1. For change notification I plan to reuse the Listeners/Subscription mechanism that Rcc and SerialEndpoint are moving to, not a raw callback vector. A limits checker built from rcc, flash and pwr can then subscribe to both Rcc and flash changes and re-evaluate.

I fire changed_ after every ACR write, even one that leaves the value as it was. That is simpler, and a re-check is cheap. PECR and the stored-only registers do not notify. Tests should pin down three things. First, waitStates() reads 1 only when LATENCY was written while ACC64 was already on. Second, setting ACC64 and LATENCY in one write from reset still gives 0. Third, one notification arrives per ACR write, and none arrives once the Subscription is dropped.